The main window class carries many one-line forwarding accessors, such as Recording(), GIF(), SeparationPlot(), BeepCount(), PointSet(), Computation(), Legend(), FormActivate() and FormResize(). They only pass calls through to its parts. This bloats its public interface and hides where the behaviour really lives. Callers should reach the owning component directly, and the window should expose only what it truly needs.

TmainFrm::Recording() only returns m_parts.Recording->Recording(), and GIF() does the same for GIF(). Both are defined in the recording session's source file, although they are members of the window. Similar pass-throughs exist for SeparationPlot, BeepCount, PointSet, Computation, Legend, DensityView and Document. FormActivate and FormResize are one-line wrappers used only from event() and eventFilter(). I am dropping all of them. In ShowOpenedPointSet the idle-caption check will ask m_parts.Recording->Recording() directly, which requires including the RecordingSession header. The same substitution applies in the computation's Show, in drag-and-drop, in the exploration files' open/save, and in UpdateActions.

I could keep thin accessors and just move them around. But a wider interface with no behaviour in it is the problem. So for outside code, the recording test driver in particular, I am exposing the model and the parts as two const getters, Model() and Parts(), instead of one getter per field. The test must still wait for a computed curve through Model().Points, and wait for the recording to end through Parts().Recording. Behaviour should not change: the caption stays untouched while recording, and drops stay refused while recording.